Choosing "Modify Profile" in the ACL wizard leads only to a placeholder page. It offers nothing but Back and Finish. Users cannot see the access profiles already on the selected switches, and they cannot delete one profile or all of them. The page should list each switch's profiles and their details, and it should support deleting them.

In the page table, the kModifyProfilePage row has a raw dialog id of 229 and no factory. The wizard therefore falls back to the placeholder page. CACLPlaceholderPage::BackMove sends both that page and kModifyRulePage back to the operation step. The real page comes as a new CPropertyPage, CACLModifyProfile, in its own module. I will register it by including its header. I will also give the row kModifyProfilePageDialog and &Make<CACLModifyProfile>, the same way the Ethernet, IPv4 and IPv6 rows build their steps. The button set stays kBackFinish. Since the page no longer goes through the placeholder, I will drop its case from the placeholder's BackMove and leave the modify-rule case as it is.

The shared test helper that counts activations has to recognise the new page through its m_nAclMode. Otherwise it flags a page with no count. The new tests should cover several things. They should check what the page lists for each switch model and that Delete and Delete All send one destroy per request with a row status of INTEGER 6. They should check that refused destroys keep their rows and that Delete with no row selected does nothing. They should also replace the pause after each destroy so they run without delay.